The line detector for finding a card's edges sometimes misses one of the card's sides. This happens on textured desks, or when a strong edge lies close to the card's border. The detector should keep nearby but genuinely distinct lines so the card outline is found reliably.

Today HoughLines merges any two peaks whose angles differ by less than 6 degrees and whose rho values differ by less than 8. That is a wide window at the working resolution, where the long side is kWorkLongSide = 480. A card edge sitting a few pixels from a parallel desk edge or shadow line gets absorbed as a duplicate of it. On top of that, the cap is kMaxLines = 28 overall and kMaxLinesPerSector = 8 per 30-degree sector. Grain lines use up the sector budget before the card's side gets in. I plan to narrow the duplicate test to under 4 degrees and under 5 in rho, and to raise the caps to 32 and 10.

I could instead rely only on sector limits, or add some smarter scoring. But the suppression window is the part that actually discards the true edge, so tightening it is the most direct fix. Raising the caps keeps room for the extra near-duplicates that now survive. The antiparallel case, where dt is folded to pi minus dt and rho is summed, uses the same thresholds. Downstream quad search probably sees more candidates, so its cost and kMinSideCoverage filtering still need a look. A test should show two parallel lines about 6 pixels apart both surviving, and a card side still found beside dense grain.